Plotting a data set is split across both windows: the main form loads the set and fills in the legend, and the graph window draws axes, extents and curve. None of this can be checked without the widgets. Plotting should be computed apart from the display, with the same on-screen result.

Today Form1::plotBody calls LoadSet, then writes the legend cells through setLegend. The colour name is written only when fillColour is set, and its index falls back to 1 outside 1..MaxSets. If AxesNeeded is set, plotBody clears it and calls drawAxes, which builds the ScreenAxesLayout, paints DrawAxes and resets GraphClear. It then calls showExtents and drawCurve, and a curve error raises a message box. The sequencing and the state changes sit in UI code, so they cannot be tested. I want a core plotCurrentSet that returns a PlotOutcome. It holds a loaded flag, the legend row, optional axes, extent lines and the curve drawing. Form2 keeps only computePlot, which supplies its layout and font metrics, and showPlot, which paints. Four fine-grained hooks would leave plotBody still knowing the order. One outcome keeps it in core.

The outcome is now computed before form2_->show(). The graph box therefore needs its size earlier, so the constructor applies resizeRule up front. The error prefix becomes a shared PlotErrorText so both message paths match. showPlot must keep the old order: legend, then axes, then extents, then curve. When loading fails, plotBody returns false before showing the window. Tests should pin down the colour-index fallback, that axes appear only when AxesNeeded is set and that the flag and GraphClear are reset, the extent lines, and that a curve error comes through in the outcome.